Changes that happen right after the source thread starts can be missed: the driver may begin matching drives and folders before it knows where the shared ring is, so early reports have nowhere to go. Every change after start-up should reach the ring.

Today Start allocates the zero-filled Section, points View at it, and then sends VLMON_SET_DRIVES and VLMON_SET_FOLDERS. Once the driver has the drive map and the source folders, it can match paths and start reporting. Nothing here tells it about the ring first, so anything caught in that window probably has nowhere to land. Where the ring gets registered now, and whether an old call should go, still needs a look. I send VLMON_SET_RING with a TRingRequest of &Event and View right after View is set and before the drive and folder calls. That way the ring is already known when the first report can come.

I do not make Start fail when this call fails, so the drive and folder setup still runs. Whether a failure should at least be logged still needs checking. On the watcher side, Delivered now treats a missing View as nothing to wait for, so a caller is not left hanging when there is no ring. The ring memory is owned by Section, a member, so it lives as long as the thread object. I should still confirm that the driver lets go of it before Section is freed.

A test should pin down two things. The ring request must reach the device before VLMON_SET_DRIVES. A file changed in a watched folder immediately after Start returns must show up in the ring.